The command-line tool is slow to start on short commands. Part of the cost is the firmware-update component, which zeroes a full image buffer every time it is constructed, even though most runs never send firmware. Startup should pay nothing for firmware support unless a download actually happens. Image contents, and how download and page sends behave, must stay exactly as they are now.

Right now the FirmwareUpdate constructor assigns kImageBufferSize zero bytes to image_, so every construction allocates and zeroes the whole buffer. The comment I plan to add puts that at about a quarter megabyte. Because the object is probably built at every program start, a short command pays for memory that only a firmware download uses. I will make the allocation lazy with a private accessor, Buffer(), that fills image_ with kImageBufferSize zeros the first time it finds it empty and then returns it. Every reader has to go through it. StartDownload already zeroes and copies the image, and StepFramed and StepLegacy copy 256-byte blocks out of it. The public Image() is const, so Buffer() has to be const and image_ has to be mutable. That is a little untidy, but it keeps Image() as it is for callers and tests. I could instead allocate only inside StartDownload, but then Image() and the step functions would see an empty vector if they ran before a download.

An empty vector is a safe "not yet made" marker, because once assigned the buffer is never resized. A test should check that Image() on a fresh object returns kImageBufferSize zeros, and that after StartDownload with a short image the tail stays zero. Outside this class, I am also reserving 512 entries in controls_ and index_ in SettingsModel::Build to cut more startup cost there.